The desktop image picker always opens its file dialog in Pictures, or at home when there is no Pictures folder. That holds even when the member has just picked a picture from some other folder, so they must browse back there on every slot. The dialog should reopen in the folder of the last picture actually picked, including after a restart. If that folder has since gone, it should fall back to Pictures, then home.

Today `startFolder()` returns the Pictures location when it exists as a directory, else the home folder. Nothing records where the member last picked from. I'll keep that folder in `UserDefaults::standard()` under a single key so it survives a restart, and call `synchronize()` right after writing it. In-memory state alone would not persist across a restart. `startFolder()` reads the stored value first and uses it only if it is non-empty and `QFileInfo(...).isDir()` holds, so a deleted folder counts as none and the old Pictures-then-home fallback applies.

The write belongs in `deliverFile`, after the image reader has accepted the file and just before `pickImage`. It should be guarded by `!m_finished`, so only a picture actually handed to the screen moves the folder. A cancel, Escape, or a typed path to a non-picture returns earlier and leaves the stored folder alone. The stored value is the absolute path of the file's folder. The header comment describing where the dialog opens needs updating too.

A test should walk through a sequence of steps and check the opening folder before each one. Picks made from the list and picks made by a typed path should both move the folder. A cancel, Escape and a typed text file should all leave it in place. After resetting the defaults to simulate a restart, the dialog should still open in the last folder.